The sources are formatted inconsistently. Some headers leave trailing comments with one space before them, others with two. Some constructors have inline initialisers and empty bodies, others spread them over several lines. Some declarations are wrapped early and others not. The dialogs interface header should follow the same house style as the rest of the project, so that reformatting produces no noise and real changes stand out in review. Behaviour must stay exactly as it is.

The dialogs header declares the abstract Dialogs interface, FileDialogRequest, filterListToQt and the NonInteractiveDialogs fallback. In its present layout it uses one space before the namespace closer's trailing comment and six before the filter example. It wraps inputBox after the title parameter even though everything up to "= 0" fits within the column limit. It writes the NonInteractiveDialogs constructor and setBusy with inline bodies. None of this matches what the project's formatter now produces. The companion headers and sources for QtDialogs, ScriptedDialogs and the CSV code are being brought into the same shape at the same time.

I am making this a purely mechanical pass and not hand-editing a few spots. Rerunning the formatter configuration over the whole tree keeps the style stable, and the result has to be byte-for-byte what that tool emits. Some of its output looks odd. Pure-virtual declarations that overflow put "= 0" on a line of its own. Constructor initialisers go on a separate line with an empty braced body. An empty function body gets a space inside the braces. I accept these as they come rather than fighting them, because any manual tweak would be undone on the next run.

The only risk is an accidental semantic edit, so I check that every signature, default argument and override keyword survives unchanged. The default Buttons::Ok, Icon::None and empty title on messageBox must stay. The derived classes' inputBox overrides still have to match the base exactly. No new test is needed. The existing build and the test suite using ScriptedDialogs should pass unchanged, and a second formatter run should leave the files untouched.